When the keyboard capture line resumes after a menu or a modal window, it records key releases that belong to that window. The usual case is the release of Enter after pressing OK in a dialog. The line did not see the matching make, so the user's captured sequence ends up holding a stray break code they never typed into it. Keys released there should be dropped while the capture picks up again. Genuine input, including releases of keys actually pressed in the line, must still be recorded normally.

Today `CaptureLine::FeedSet2` decodes the E0 and F0 prefixes and drops extended shift codes. It handles the exit key, which leaves the line only when `held_` shows its make was seen here, and records everything else through `Record`. Releases are not filtered apart from the exit key and the extended shift codes. So when focus comes back from a dialog, a release of a key pressed in that dialog is recorded as an ordinary break. Enter on OK is the obvious case. The cause is that nothing tells the line the capture is resuming, rather than the user acting in the line.

The owner of the line knows when a menu or modal closes. I want a narrow switch it can call at that moment: `IgnoreStrayReleases()` sets an `ignoreStray_` flag. While the flag is on, `FeedSet2` returns `LineInput::Ignored` for a release whose `HeldId(byte, extended)` is not in `held_`. `Enter` clears the flag, so a fresh entry starts clean. The header comment states this contract: the flag holds until the line is entered again. Calling the method from the places that resume capture after a menu or modal is a change outside this file, and I still need to look at where those places are.

I considered dropping every release up to the next make, or a time window, but both lose real input. The held set already records which makes the line saw, so checking it is exact. The check goes after the exit-key handling. The exit key's own release already depends on `held_`, and an unmatched exit-key release should still fall through to the same rule. For the exit key, `held_` is only ever looked up with the non-extended id, so `HeldId(byte, false)`. The new check uses `extended` as decoded, so an E0 release matches only an E0 make. Extended shift releases are already ignored earlier, which suits the shifts the driver inserts around gray navigation keys. With the flag off, behaviour stays as it is, including the deliberate recording of the release of the key that brought focus in.

Some edge cases. A key pressed in the dialog, still held, and then re-made by typematic repeat inside the line becomes held and its release is recorded. That is acceptable. Lock key releases with no matching make are dropped too, which matches intent. The lock toggles in `Record` only act on makes, so lock state is not affected.

While here I am removing the local `kLeftShift`, `kRightShift`, `kNumLock` and `kCapsLock` constants. I am using the shared `kLeftShiftCode`, `kRightShiftCode`, `kNumLockCode` and `kCapsLockCode`, which the key text file also switches to. That way the two places cannot disagree about set-2 codes. Where those shared names are declared, and that this file includes it, still needs a check.

Tests should pin down several things. After `IgnoreStrayReleases`, an F0 5A with no prior make returns Ignored and leaves the content unchanged. A make then release of the same key inside the line records both. An E0 release is matched only against an E0 make. Calling `Enter` clears the flag, so a stray release is recorded again as before. The exit key's behaviour is unchanged.